When an export runs with several threads, some failures come out differently than with one thread. Suppose an item's rendering breaks off with an exception. With one thread the .eml target is left holding the cut-off file, and with several threads it holds an empty one. Suppose instead that asking an item for its description throws. With several threads that item is counted neither processed nor skipped. Both cases should end exactly as they do with one thread: no partial output, and the item counted as skipped. Two thread-count equivalence tests covering these cases are currently disabled and should pass.

Two thread-count equivalence tests are disabled today, and their comments say why. In the first, a write to the .eml target that throws is not taken back the way a write that simply fails is. One thread leaves the cut-off file and several threads leave an empty one. The mbox targets avoid this by rendering each entry whole before writing it. In the second, the pipeline throws a preparation error from next(), where no item is in hand. Since PreparedEmailAsset reads the item's description when it is made, a throwing description escapes before the copy can count the item as skipped.

My approach is to make the pipeline hand on an item whose preparation threw, still unprepared. The copy then meets the error with the item in hand, just as the single-threaded path does, and counts it as skipped. I prefer this to catching the error in next(), because there the item is lost. The .eml target, for its part, has to take back a write that throws, so nothing is left for that message.

I also plan to count queued-but-unmade items against the byte bound, sized as the biggest item made so far, with one per worker queued before any is made. That re-enables the pipeline byte-bound test alongside these two. With all of this in place, I can drop the DISABLED_ prefixes and replace the explanatory comments. The tests need to pin down a few things. For the first test, across mbox, mirrored .eml and Entourage, the target ends with the entry before the broken one and has no .eml file for it. For the second, across mbox and mirrored .eml, item 23 is counted as skipped whatever the thread count.